GT_VIRTUAL_INTERFACES only takes a count, and the virtual interfaces alternate by number: odd ones are the DMX Glow Tamer 1024 and even ones are the Stand Alone model. That makes it impossible to start with, say, only stand-alone interfaces. Testing stand-alone features should not require an extra DMX unit. The variable should also accept a comma list of families in order, each "1"/"dmx" or "2"/"sa", and a plain count should still behave as it does today.

Today FtAddVirtualInterfacesFromEnvironment reads the variable through GTKeys::IntOverride, clamped to 0..16. It then calls AddNumbered(k) for k = 1..wanted. The family follows only from k's parity inside NumberedConfig, so no one can choose it. I'll read the raw value with qgetenv and hand it to a parser on the virtual back end that returns a list of families. The loop then runs over that list and passes families[k-1] to AddNumbered. The gtkeys include becomes unused here and goes away. Keeping the parser on CVirtualBackEnd, rather than in the driver, lets a test call it without touching the environment.

Edge cases: a bare number still means the alternating set. Values of 0, unset, or anything over 16 give nothing. Names are case-insensitive and may have spaces around them. Blank entries are skipped. An unknown family rejects the whole value instead of adding only part of it. Tests should cover each of these, and should check that family 2 gives product id 0x9321 even when k is odd.